Store operations report their results through a spread of loose fields. Puts and removes use done, partial, unknown and problem, gets use a problem string, and peer replies use a kind enum with text and tooLarge. Callers have to combine these flags correctly and in their own way. I want one status value per outcome that says what happened and why, so the answer is read the same way everywhere.

StoreOutcome is becoming a Status plus the held count. That means the replicator can no longer set partial and problem itself. When the copy round reports a problem, withCopies should set the outcome's status to kPartial with that message. It still keeps held as it is. In tend, the check on a promoted write or remove becomes a call to done() in place of the old flag. That matters because the partial writes that tend used to count as done must still count as done. I'm relying on done() treating kPartial as done, as doneReply's order of checks implies.

I'm assigning the outcome's status after default construction, not using the old failed() helper, because the header now builds outcomes from a status. I still need to grep for other readers of .done, .partial and .unknown on StoreOutcome. A test should check three things. A replication round with a copy missing gives a done, kPartial outcome that keeps its message and held. tend still promotes on a partial write. It skips on a refusal.